A project can be saved with a CSI set that reading the project file then rejects, so the whole project no longer opens. This happens through an odd orientation, a grid too large, or parameters edited to a zero frequency or field of view. Sets the project file cannot read back should never get into a project.

When TCSISet::ReadFromProject reads a set, it rejects a slice axis outside 0 to 2. It also rejects a set that fails IsValid, or whose GridSize is 0 or above kMaxVoxels. The places that put sets into the project do not apply the same rules: TProject::AddCSISet and SetWorkSetParameters both let sets through. Because the project file is written afterwards, a bad set leaves a project that fails to load. The reader also never checks that the rotation can be inverted. GridSize multiplies three sizes, and that product can probably wrap.

I want one predicate, CanBeListed, that all three places share so the rules cannot drift apart. It checks IsValid and the slice axis. It multiplies the sizes one axis at a time, stopping once the running product exceeds kMaxVoxels. Finally it requires InvertMatrix3x3 to succeed on m_fRotation, with no failure message. AddCSISet reports the problem and refuses the set. SetWorkSetParameters tests a copy carrying the new scalars and field of view, and leaves the set unchanged if the check fails. Tests should cover these cases:
- a singular rotation is rejected both on add and on read
- dimensions whose product would overflow are rejected
- a zero frequency passed to SetWorkSetParameters leaves the set unchanged